The update window's closing message can be misleading. When no book got new chapters but something else happened, such as a failure or chapters that were missing earlier being fetched now, it says "完成：0 本书有新章节。" The message should tell these cases apart, and say how many earlier-missing chapters were saved. Also, the result area should stay out of the window until there is a result to show.

In `show_result`, after the library-error and stopped branches, the text depends on one test. If `with_new`, `failed` and `lines` are all zero or empty, it says there are no new chapters. Anything else falls into "完成：%1 本书有新章节。" with `with_new`. So a run with failures, detail lines or back-filled chapters, but no new ones, reports "0 本书有新章节". I will key the choice on the real counts instead. If `with_new > 0`, it gives the book count. If only `fetched > 0`, it says there are no new chapters but N earlier-missing chapters were saved. Otherwise it says there are no new chapters. Failures need no branch of their own, because the per-book `lines` are still appended under the headline. I need to confirm that `fetched` is computed in `show_result` before this point and counts chapters saved in this run; probably it needs to be added or renamed.

The `outcome_` label is created empty and added to the layout from the start. It probably leaves a blank gap under the progress bar while the job runs. I will hide it in the constructor and `show()` it just before the existing `layout()->activate()` and resize, so the height is computed with the label visible. A test should check each headline case: new books, back-fill only, failures with nothing new, and a clean run with nothing new. It should also check that the label is hidden before any result arrives.